brisk moves the existing output aside before it has anything to replace it with. A pack that fails to write, or a restore from a broken archive, leaves the user without the file at its usual name, and a damaged archive's partial data lands over the good copy. Two runs on the same target can step on each other, oversized files are read whole, and error reasons often stay in the log only. The old file should be replaced only by a complete, verified result, and failures should say why. Paths with blanks, --help/-h and --version should work.

Today both pack and restore call del_file_Safe on the target right away. pack does it as soon as it has chosen A, before reading or compressing anything. restore does it for O before even reading the archive. Any later failure leaves the user with the original under ".old" and nothing, or something partial, under the real name: a write_M8 that fails, an empty read, or an unzip_Auto that returns data with vErr below zero, which restore still writes over O. The cause is the ordering, not any single step. The fix is to let the write itself do the rotation. write_M8 now writes to a scratch name in the same folder and moves the old file to ".old" only once the scratch is complete and flushed. So in pack and restore I drop the early del_file_Safe and keep only the log line saying the old file will be renamed.

Damaged data needs its own outcome. When vErr is negative I no longer write O at all. write_Damaged puts the decoded bytes beside it as O + ".damaged" and returns the name, or "" when it could not write them. The log and the failure message both say which happened, and when the damaged file was written the log also says that O is untouched. The normal write_M8 call moves after the vErr check, so only good data reaches O. Both writes pass the source path as modeFrom, so the result is never more open than the file it came from.

Concurrency: two runs on one target could each rotate and rename underneath each other. take_Lock wraps file.lock_Target(target, false) and fails with a clear reason when another run holds it. pack takes it on A after A is decided, which matters because A changes when flagLog is off. restore takes it on O first. The lock is held until the run ends. With flagLog off, pack writes into tmpPath + "brisk_out". Plain make_Dir would follow whatever sits there, so I use make_Temp_Dir. It creates only the last folder, refuses one that is a link or belongs to another user, and returns a refusal text that I log before failing.

Inputs get bounds. restore compares len_File against kMaxArchive before read_M8, because nothing pack produces is larger. The entry check adds len_File(path) < 0, since exist_File may be satisfied by a wildcard match while the name itself is absent. Failure reporting is scattered: some branches call platform::msg then fail, some log_Msg then fail, and the D.empty() branch gives no reason at all. The base class now has fail(why), which writes to both the log and stderr, so every branch but the temp-folder refusal goes through it, including the pek launcher and the verify mismatch.

Smaller items. brisk_Main gains pathArg, forwarded to run, so a path with blanks arrives whole instead of being cut at the last blank. "--help", "-h" and "--version" on their own line show help or kVersion, unless a file by that name exists, in which case it is still treated as a file.

Tests should pin down the following. A pack whose write fails leaves the previous archive at A. A restore of a truncated archive produces O.damaged and leaves O byte-identical. A second run against a locked target fails at once with the "занят" message and touches nothing. An archive larger than kMaxArchive is refused before it is read. A refused temp folder stops the pack. The switch lines behave correctly, both with and without a file of that name present. A path containing blanks round-trips through pack and restore.